While continuous generation runs, the main window still takes input between two puzzles. At those moments the grid state holds the generator's work rather than the puzzle the boxes show. Only commands that would load a puzzle are refused today. A typed digit, a click on a cell or pencil mark, a palette digit, hint, technique, solve, count, undo, refresh, save or a log double-click can still read or corrupt that state.

Every command that reads or changes the puzzle should be refused with the run's message, in the language in force, and should leave the grid and its boxes untouched. Commands that only affect the window (print, pencil marks, step digit, language, paint, edit mode, activity and library windows) should still run.

The refusal message should no longer say "then load the puzzle", because it now covers more than loading. When the next puzzle appears, the digit palette should close and no cell should keep the keyboard focus the user gave it.

Right now the command gate treats a continuous run as something that only blocks putting a new puzzle into the grid. The comment in genera_e_conta says the window takes input between two puzzles, and the only extra case it handles is a second click on the run's key. The trouble is what the grid state holds in that window of time: the generator's intermediate work, not the puzzle the user sees. Hint, solve, count and save would read that work as the puzzle. Typed digits and candidate edits would write into it, and the next puzzle would then overwrite both. Both outcomes are wrong, so these commands have to be refused while the run lasts.

The natural place for this is the rule table in the command gate, which already has a column per activity for whether a command is refused. I widen the continuous-run column so it covers every command that reads or changes the puzzle. I also rewrite the table's comment to name the commands that stay open: print, the marks, the step digit, language, paint, edit mode, and the log and library windows. I prefer this to checking inside each handler, because the gate is already where every refusal is decided and where the message is picked. The declaration comment of refusalWhileGeneratingText widens to match. Its text drops "then load the puzzle", since a refused hint has nothing to do with loading; in English it becomes "close its window to stop it first", with the matching Italian.

There is an edge case the gate cannot cover. If the user clicks a cell between puzzles, the click is refused but the window has still given that box the keyboard focus, and the palette may be open from before. A later key or palette click would then reach the next puzzle's cell. So showGeneratedPuzzle should call hidePalette and tell the observer, through cellFocusReleased, that focus is gone. That needs the observer header included there. Paint mode is a subtle case: painting a background is allowed, but a plain click on a background box counts as a puzzle command. The test therefore has to give the colour click, the cell click and the reset together as one allowed sequence.

The other test file that lists user commands against explanation state also needs the running flag added to the commands now refused during a run. The existing test for refused loading needs its expected strings updated to the new wording.

For the new test, I want a snapshot of everything a command could touch. Per cell that means value, given, candidate mask and text, solution digit, the digit box's text, colour and visibility, the background box's text and colour, and the visible pencil marks. Around the grid it means the filled count, the solution count, the name, count, hint and step boxes, the pencil-marks switch, and whether the palette is open. Then, inside the between-puzzles pump, I run each command once in English and once in Italian on an empty cell. A refused command must show exactly the run's message for the current language and change no snapshot line; I report the first differing line so a failure is readable. An allowed command must show neither language's refusal. Some commands need preparation: typed candidates need edit mode, which is itself allowed. Pencil edit mode is left after each command so the next one starts clean. Save must be refused before any file dialog opens, so the dialog has no answer queued and would fail if asked.

Finally, each pump call after the first checks that the palette is closed and that no focus is recorded, having set a focus on the cell at the end of the previous call. The test ends the run on the third call and expects exactly three calls.